When the disk fills during a run, the final description file written at Stop should never replace the early description with a cut-short copy. Today a write that comes up short can still be committed, so a full disk or a file-size limit may leave a truncated description where a whole one stood. The wanted outcome is that the early description survives byte for byte, the pane reports a description write error naming the file, no temporary file is left in the folder, and the data header still records the right sample count.

In `write_companions`, the final version of the description goes through a `QSaveFile` opened write-only. It counts as written when `write` returns the full size and `commit` succeeds. With a buffered save file, `write` can accept all the bytes into its buffer, so the count check passes. The real failure only happens when the buffer is flushed, and by the comment's account `QSaveFile` then commits the failed write anyway. I can open the file with `QIODevice::Unbuffered` so a short write shows up directly in the returned count. The error path then runs, and the early description stays in place. I prefer this to calling flush by hand and checking it, because it keeps one test on the count, and that test is already there.

For the test I need the disk to fill after streaming starts. I want the data writes and the new description to fail, while the header record, rewritten in place, still fits. Lowering `RLIMIT_FSIZE` to `sizeof(type_header_file)` inside a `When` trigger does that. The trigger fires once `ntw` reaches a MiB and Stop is visible. It also first reads the early log and asserts that it is larger than the limit, so the limit really blocks a new copy. The old limit goes back right after Start returns. Writing past the lowered limit may send SIGXFSZ, so the fixture's signal handling probably needs a look.

The test should check four things. The pane contains "Erreur d'écriture du fichier de description" followed by the log path. The log is byte-identical to the early read. `nb_ech` in the header equals the data file size over 4 over 33. The folder holds exactly three files. Separately, `CompanionsAreOnDiskWhileTheRunStreams` probably needs the unit paced, so the run is still streaming when the companions are checked.